The installation puts only README.md and description-files.md into the documentation directory, as loose files. The usage guide is never installed. Installed docs should keep the project's docs/ layout and include the usage guide, so that links from the README still resolve after installation.

The installation test runs the install step into a temporary prefix. It then checks that a set of files exist as regular files: the program in bin, the man page, and, under share/doc/compattatore, README.md and description-files.md sitting directly in that directory. The documents are probably installed by name, each flattened into the doc directory. That probably breaks the README's relative links into docs/, and it leaves out usage.md entirely. I want to install the docs subdirectory as a whole, keeping its relative position. Listing each file flat would be simpler, but the links would stay broken and every new document would need its own entry.

The install rule has to change with this, probably to install the docs directory rather than single files. The test should pin down the new layout. It should expect share/doc/compattatore/docs/description-files.md and share/doc/compattatore/docs/usage.md alongside README.md at the top level, while the binary and man page checks stay the same.